The animated loading spinner can only be shown as the full waiting screen, with its text centred in the remaining window. Some places need just the spinning icon, drawn into an arbitrary square at a given position and size, such as inline beside other content. It should follow the same animation and draw nothing when no frame is available.

Today draw_waiting is the only user of the spinner strip. It picks a frame with spinner_frame, computes u0/u1 from kSpinnerFramePx over the strip width, and places the image itself, centred under grey text. That bundles layout with frame drawing, so a caller that wants only the icon in its own square has no entry point. I want a small function that takes an ImDrawList, the strip, a top-left ImVec2 and a side length, and emits just the image. That lets callers pick the list (window or foreground) instead of going through the cursor. The header then needs imgui.h for ImDrawList and ImVec2.

For edge cases, an unloaded texture (id 0) must draw nothing. I treat a negative spinner_frame as "no whole frame" and return early. A test should check that a zero texture or a strip narrower than one frame adds no draw commands, and that the UVs span exactly one frame.